Several places in the code have their own small helper that reads a character variable or a character table field as text, giving an empty string when the value is missing or not a character value. There are at least five copies under different names (VarText, FieldText, Text, Str), plus duplicated field-existence checks. They repeat the same rule, so a fix to one can miss the others. The entry editor's copy is even exported so a sibling file can reuse it. The lookup should live in one shared place that every caller uses, with the same behaviour as today.

In this editor file, editor_internal::VarText takes an app::Variables and a name. It looks the name up with Find and returns the string only if the value exists and is_char(). Otherwise it returns an empty string. NewPartnerName uses it for XVSZNEV, and CarryOver uses it for XFOKSZAM, XELLENSZLA, XSZT, XAFAKULCS, XVON, XJELL, XBSE, XBSM and XVSZFOKSZ. It is also pulled in with a using declaration, and a sibling entry file imports it the same way for XTSORSZ. Startup code, the screen helpers, the template code and BEVSORBE each have their own copy of the same logic, over either run.vars or an xbase::Table.

I am moving that rule onto the types themselves: app::Variables gets a Text(name) member, and xbase::Table gets Text(field) and HasField(field). Keeping a shared free function in some common header would also work. But the copies take different first arguments (Variables, Run, Table), and a member call like vars.Text("XFOKSZAM") reads naturally at every site. It also removes the need to export a helper out of editor_internal.

The change here is mechanical. I delete the VarText definition and its using declaration, and rewrite each call as vars.Text(...). VarNumber stays as it is. The sibling file that imported editor_internal::VarText must drop that import in the same change, or it will not compile. The other files do the same swap against run.vars.Text or the table's Text and HasField.

Edge cases I need to keep exactly as they are now: a missing name gives "", a non-character value (such as a number or date in XDARF-like slots) gives "", and padded strings come back untrimmed. Callers still apply AllTrim or RTrim themselves, and ReturnRowsRecorded compares against " " exactly, so trimming inside Text would break it. For tables, a failed Get must also give "" rather than an error. Tests on the new members should cover the untrimmed return, the empty result for a missing or non-char variable, the empty result for a missing table field, and HasField being true or false. A CarryOver test with some variables unset would confirm that F9 and F10 come out empty as before.